In edit scripts, the commands freeze, cmd and enabled only answer "not supported yet", so a script cannot freeze titles, run a main-window menu command by number, or ask whether a command is enabled the way form mode shows the menu. They should work, so that a script can drive the view and the menu.

Right now the command table maps freeze, cmd and enabled to notSupported, which returns Outcome::NotSupported. runLines turns that into an "error\t0\t<word>: not supported yet" line and sets status 1. These three are the last users of NotSupported. Once they get real handlers in a new edit_view.cpp (freezeTitles, runMenuCommand, printEnabled), I can drop the enumerator and notSupported, and runLines only has to handle Failed with editor.reason.

For freeze, the freeze and unfreeze logic now sits in the FreezeTitles macro function. I'd rather move it into an editing-level freezeTitles that takes an optional wanted state and returns the old one, and have the macro and the CLI both call it. That beats keeping a second copy. A cmd that needs a dialog or a window fails with "cmd NUMBER (NAME): needs the shell", while a number that is no command is a Usage error and stops the script. The help text needs to say all this. The test that used freeze to check a failing-but-continuing line now has to use something that still fails, such as undo with nothing to undo. New tests should pin freeze toggling, the needs-the-shell message, the enabled line format, and that a bad number returns status 2.